The device table is currently private to this file, so the discovery code has no way to fill it. Until that is fixed the table always looks empty and nothing can be listed or selected. Discovery needs to write rows, publish how many there are, and read which report length it should accept. Callers on other threads also need to read the count and the selection reliably.

Each row's display text should be the instance part of the device path. Copying a name must always produce a terminated string, even when the name fills its slot. Setting the largest possible frame length must not overflow.

Right now the table struct, its names array, count and selected index live in an anonymous namespace behind a private accessor, Table(). Nothing outside this file can write to them. Only expectedReportLength is atomic, and it is stored relaxed. count and selected are plain ints, even though selection and discovery probably happen on different threads. GetDeviceName copies strnlen(name, size - 1) + 1 bytes. If a name fills every slot up to the last byte, that final byte is copied as-is and is not guaranteed to be a terminator. SetReportDataLength computes frameLength + 1 in int32_t, which overflows when frameLength is INT32_MAX.

I'll move the table type into the header and give it a public accessor, so discovery can fill rows directly. Rows become entries holding instanceText. count and selectedIndex become atomics alongside expectedReportLength. I considered keeping the struct hidden and adding setter functions instead. Discovery needs to write whole rows and then publish the count, though, and exposing the struct keeps that simple. I'll switch from relaxed to acquire and release: a reader that sees the new count through GetDeviceCount should also see the row text written before it. That only holds if discovery stores count with release after filling the rows, so I still need to check that code. The header also has to declare the new types, the accessor, a read accessor for the expected length, a way to get the selected row, and the path helper.

GetDeviceName will reject any index at or beyond either the count or kMaxDeviceRows. It will copy at most size - 1 bytes and always write the terminator itself. The selected-row lookup returns null for a negative or out-of-range index instead of trusting the stored value. SetReportDataLength will widen to int64_t and clamp at INT32_MAX. No real report has that length, so a saturated value simply matches nothing.

For display text I'll take the device path, skip past up to two '#' separators, and stop at the next '#' or at the end of the string. Edge cases: a null path or null destination, a zero size, paths with fewer than two '#', and text longer than the buffer. With zero '#' the whole path is used; with one, everything after it. Long text is cut to size - 1 bytes and terminated.

Tests should cover these cases. A name that fills its whole slot must come back terminated. An index equal to the count must be rejected. A selected index of -1 or kMaxDeviceRows must give no row. SetReportDataLength(INT32_MAX) must read back as INT32_MAX, and an ordinary length must read back as that length plus one. For the path helper, check a typical four-segment path, paths with zero and one '#', a null path, and truncation to a small buffer.